When the updater refuses a release, for example because its manifest fails the check, the reader keeps offering that same version on every automatic check. The refused version should be remembered, so the reader stops offering it by itself and a manual check can report it.

Today the end-to-end test for a refused update checks three things: the failure is `updater::Failure::Manifest`, nothing is written, and `lumopage` is not installed. It then expects config/set.ini to be byte-for-byte the `ini` text it started with, because `writeset` only ever writes versionid, and that has not moved. With the updater now recording the refused version under mainset/refusedvid through the same read-modify-`profileWrite`-atomic-write path, that equality no longer holds. The test has to expect exactly one extra key. I build the expected text by calling `profileWrite` on `ini` with "mainset", "refusedvid" and "1.01", and I include shell/profile.h for it. Hand-writing the expected text instead could drift from the byte layout that `profileWrite` produces.

Keeping the comparison byte-exact still pins what matters. Only the refused version is added: versionid stays unchanged and every other byte is preserved. The later `runUpdate` then starts from a file that holds the record. The reader side, covering the Silent versus Refused decision and the case where the update list cannot be fetched, probably deserves tests of its own.